distkit can build a distribution folder and check it, but it stops short of a release. SETUP.EXE comes out unsigned, and check never mentions that, although Windows warns about or blocks unsigned programs. Two builds of one source leave different file times. Nothing turns the folder into an archive or the details a winget or Intune/SCCM package needs. I want build to sign SETUP.EXE on request (`--sign`, `--password-file`, `--timestamp`) and to stamp reproducible times, honouring SOURCE_DATE_EPOCH. check should report the signature. New `pack` and `manifest` commands should produce the zip and the manifest.

Today `main` sends "check" and "build" to their handlers and treats everything else as files to expand. `BuildCommand` walks the arguments looking only for `--setup-exe`; every other argument goes into `folders`. So `distkit build --sign cert.pfx SRC DEST` would not fail on the unknown option. It would count four folders and report "build needs a source folder and a distribution folder", which is misleading. `Check` prints "no problems found" only when `findings` is empty. The help text describes only expand, build and check.

The signing and timestamp work sits in the build and check code. This file has to accept the new options, pass them through as a `SigningOptions` value to `BuildDistribution`, and cope with what check now returns. Check will add a finding for SETUP.EXE's signature whenever SETUP.EXE is present: a warning when it is unsigned, and a note when it is valid. A signed, clean folder therefore no longer has an empty findings list, and an `empty()` test would never print "no problems found" again. I'll base that message on `CheckExitStatus(findings, true) == 0`, which is the strict view. It means no errors and no warnings, and probably lets notes through; I still need to look at `CheckExitStatus` to confirm how it treats the note flag.

I could keep extending the if-chain in `BuildCommand`, but `manifest` needs the same kind of parsing. So I'll write one `ReadOptions` that takes a map of the known value-taking options. An argument starting with "--" must be in that map and have a following value, otherwise parsing fails; everything else goes to the plain list. Unknown options now become a usage error instead of a stray folder. One edge case is that the value is taken as-is even if it starts with "--", which I can live with. `--password-file` or `--timestamp` given without `--sign` is a wrong call. The build's `-o` handling for expand is a separate path and stays as it is.

`pack` takes exactly two arguments. The zip library is not available on every platform, so the code sits behind `DISTKIT_ZIP`. Without it the command still exists and the help text stays the same everywhere, but it exits 1 with a message saying to pack on Linux. It does not fall through to the expand path, which would treat "pack" as a file name.

`manifest` needs one folder plus `--zip` and `--url`, with `--id` optional. It reads the registration from the folder. The identifier comes from `--id`, or else from `PackageIdentifier` built from the publisher. If that is empty, the error tells the user to pass `--id`. The SHA-256 of the zip comes from `FileSha256`, and an unreadable zip is an error. Errors are checked in order, so the first problem is the one reported. The output is the detection rule followed by the winget manifest, passed through `ToConsole` like the other output.

Alongside this, `BuildDistribution` gains the signing parameter. The builder stamps each file with SOURCE_DATE_EPOCH or its source's time, and the help text describes the new options, the signature finding and both commands. Tests should pin down several things:
- Two builds of one source give identical bytes and times, both with SOURCE_DATE_EPOCH empty and set.
- The existing build test now expects exactly one finding, the unsigned-SETUP.EXE warning.
- An unknown build option, a missing option value, and `--password-file` without `--sign` all give the wrong-call status rather than a build attempt.
- `manifest` without `--zip` or `--url` is a wrong call.